The battery manufacture date reads differently depending on where it comes from. The monitor's own date comes back as local midnight, while the helper that converts a raw code gives UTC midnight. The same 16-bit date layout is also coded in several places. Both paths should give the same UTC date.

Today the 16-bit ManufactureDate code is handled in three places. SysfsSnapshot exposes packedManufactureDate, which the sysfs reader and SimulatedBattery both use. CWBatteryMonitor keeps its own unpackDate and builds a QDateTime in two spots. manufactureDateFromCode passes QTimeZone::utc(), but manufactureDate() gives no zone, so it yields local midnight. That disagreement is a bug born of duplication. Making manufactureDate() pass UTC would patch the symptom, but the next copy would drift again.

So I'm moving the layout into one small ManufactureDate unit with pack, unpack and midnightUtc. pack keeps the current bounds: year 1980 to 1980+127, month 1 to 12, day 1 to 31, and nullopt otherwise. unpack keeps the 0xF month and 0x1F day masks, so the Console "Date:" line prints the same fields. SysfsSnapshot.h loses the declaration. Its <optional> include should probably go too, though I'll check that nothing else in the header needs it. SimulatedBattery switches its include, and the existing packing tests call pack instead. A monitor test should feed 0x3C2F and expect 2010-01-15T00:00:00+00:00, which pins the UTC result.